The Tools menu actions and the choices in the connection dialogs run through a struct of std::function slots on ShellState. Each subsystem's wiring code fills these slots. This hides what a menu item or dialog button really does. If a slot is left unset, the item does nothing and gives no sign of it. The dialogs and the menu should instead call the firmware update, bootloader programming and remote-access actions directly, so behaviour is plain and cannot go silently missing.

In this file, run_bootloader_dialog and run_version_mismatch_dialog dispatch through a local call() helper. The helper invokes a.shell.tools.program_bootloader, remote_access or firmware_update only if it is set, so an unwired slot turns a button press into nothing. The wiring code sets those slots to lambdas that call run_firmware_update with kFirmwareSwitch or kFirmwareNoSwitch, or open_remote_access_window. I'll lift those bodies into plain functions declared in app/wiring.h: update_unit_firmware, program_bootloader and open_remote_access, each taking AppState&. The dialogs then call them by name. That removes call() and the <functional> include here. I could keep the slots and assert they are set, but that keeps the indirection for no gain, because nothing swaps these actions at runtime.

The slot struct disappears from ShellState, so every reader must move too. The Tools menu builder moves from one generic on_tool_item handler to a named GTK handler per item. remove_settings_pages and the autoflash slots also lose their assignments in the wiring code, and whatever still calls them needs a look. A test should pin down that each dialog choice reaches its action: First in the bootloader dialog programs the bootloader, Second opens remote access, and Exit does nothing. In the version dialog, First runs the firmware update with the switch and Second closes the device.